The Gold loader's entry point for a single case takes a load-options argument that it never reads. It simply forwards the geometry, variable, time and file sections to the multi-case loader. Callers should be able to load one Gold case without building or passing options that have no effect.

Today LoadGoldCase is declared taking a const LoadOptions& ahead of the geometry, variables, time sets and file sets. Its definition leaves that parameter unnamed and just wraps the four sections in a GoldCase and calls LoadGoldCases. The options are dead weight, and they are the only reason this header includes dataset/load_options.h. Elsewhere the Ensight6 loader is moving off LoadOptions onto its own Ensight6Selection, so the Gold side should stop depending on it too. I could instead narrow the type the way Ensight6 does, but nothing on the Gold path selects anything, so dropping the parameter is simpler.

I drop the parameter from the declaration and the definition, and remove the include. Every caller of LoadGoldCase still needs a look, to drop the options argument it passes. So does any file that relied on this header to bring in LoadOptions indirectly. A test should check that a single Gold case still loads exactly as it did through LoadGoldCases.